When the relay runs as a systemd DynamicUser= service, its state folder (for example /var/lib/NAME) is a symlink into private/NAME. The relay resolves the state folder path but then refuses to open it, so it cannot keep state or site secrets there. A state folder reached through such a link should work as that real folder.

Today SetStateDir takes the configured state_dir (falling back to SystemdStateDirectory, or to a reelmate-state folder beside the secret file) and turns it into an absolute path with QFileInfo. It does not resolve links. It then hands that path to OpenFolder, which probably refuses to go through a symlink. For a DynamicUser= unit systemd makes /var/lib/NAME a link to private/NAME, so the open fails with "cannot make or open the state folder". That matters more now because site credentials are moving into the state folder's credentials subfolder.

My plan is to resolve only the folder itself with canonicalFilePath and keep OpenFolder's strictness for everything below it, since nothing inside is opened through a link. canonicalFilePath returns an empty string when the path does not exist yet. In that case I keep the absolute path so OpenFolder can still create the folder. This means `dir` can no longer be const. Tests should cover a state_dir that is a link to the real folder, and check that secrets land in the real folder's credentials.